Several test files each carry their own copy of the same small helper. It runs a callable, catches one specific exception type, and returns the exception's message, or "no error" if nothing is thrown. The list tests call theirs ListErrorOf, the string-list tests StringListErrorOf, and the registry tests RegistryErrorOf. The stream tests already have a generic version that takes the exception type as a template parameter. These near-identical copies are drifting apart in name only. I want one shared helper that every test suite uses, so error-message assertions read the same everywhere and future tests don't grow yet another copy.

In the TList tests, an anonymous-namespace template called ListErrorOf wraps a lambda in a try block. It catches only `const EListError&`, returns `e.Message()`, and otherwise returns "no error". Every assertion in IndexErrorsNameTheIndex and two in CapacityAndCountBounds compare an expected string such as "List index out of bounds (1)" against that return value. The string-list and registry tests define the same shape for EStringListError and ERegistryException. The stream tests already generalised it as `ErrorOf<E>(f)`, with the exception type as the first template argument.

The need is just duplication. There is nothing wrong with the behaviour, but four copies of one try/catch under four names is noise. The generic form from the stream tests is the right one to promote, because it covers every case without per-type wrappers. I'll move it into a shared test-support header and include that from each suite. I'm choosing it over giving each suite a thin typed alias such as `ListErrorOf = ErrorOf<EListError>`, because the explicit template argument at the call site makes clear which exception is expected and costs only a few characters. Since the registry and string-list tests also share `Lines` and `V`, those probably belong in a common header too, and TempFolder should move alongside ErrorOf into the support directory so the includes become consistent.

The semantics must stay exactly the same. The helper catches only the named type by const reference, so an exception of a different, unrelated type still escapes and fails the test loudly instead of being turned into a string. The "no error" sentinel must also be kept, because a missing throw should show up as a readable mismatch in EXPECT_EQ. Whether EStringListError or EListError derives from the other doesn't matter here, because each call site names its own type, and that matches what the old per-file helpers caught.

For this file the work is to add the support include, delete the local template, and rewrite the ten call sites as `ErrorOf<EListError>(...)`. The helper values array, P(), and TCounted stay in the anonymous namespace. The other suites get the same treatment. The stream tests lose their now-duplicated template, and the build setup probably needs the test-support directory on the include path, which still needs a check.

No new test is needed. The existing assertions are the specification: the index values in the messages (1, -1, 2, 5, 3, and 0 after Clear) and the capacity and count messages must still compare equal. If those suites compile and pass unchanged, the shared helper behaves identically.